While a skin popup menu is open, keys only reach it if they arrive at the form through its shortcut handling. When focus is in another form, or the form is hidden behind its tray icon, arrows, Enter and Escape miss the menu. Other windows and the application's own message hook see those keys instead. Keys anywhere in the application should drive the open menu, and the existing hook should work normally again once the menu closes.

Today HandleShortCut is the only path from a key to the popups. When m_menuOpen is set and the engine is visible, it calls KeyDown on the engine and closes the menus if that hid them. That only works if the key is routed to this form. I want the menu mode to hold Application->OnMessage for as long as it lasts. It takes the hook in EnterMenuMode, unless MainMenuMode is set or we are designing. It hands the hook back in CloseSkinMenus, LeaveMainMenuMode and the destructor. The hook only acts while the engine is visible. It sends WM_KEYDOWN to the popups and swallows WM_MOUSEWHEEL.

Only one form at a time can hold the hook, so I keep a static owner, and each form stores the hook it replaced. The hook is a plain function, not a closure, because CloseSkinMenus can put the previous hook back while this one is still running. The key logic moves into MenuModeKey so HandleShortCut and the hook share it. MenuModeKey also checks m_menuOpen before closing, in case the menu is already closed. The modal loop in RunUntilClosed must call Application->OnMessage first, or the hook never runs there.

A test should install a counting hook and a KeyPreview form handler, then open the menu. VK_DOWN should move the active item while neither the hook nor the form sees the key. Escape should close the menu. After that, a further key should reach the original hook again.